The tests that check the error text for a failed port open hard-code the system's message for "no such file": the Windows wording followed by the C library's. That text differs between platforms and C libraries, so the tests fail outside the one setup they were written on. The expected "Grund:" line should come from the running system. The rest of the message stays fixed.

Today the no-port case in exit_cases expects err to be a fixed literal: "Open /nonexistent/tty: Error 2", then a "Grund:" line with "The system cannot find the file specified. (No such file or directory)", then the hint to run morrex --ports. The program asks the system for its description of the error. A literal only matches where that description happens to be exactly this text. The same "Grund:" text sits in the tarvel open-failure test, so that test needs the same treatment. The WriteFile error path is also starting to print the system's description of its error code.

I will build the expected cause from the C library's words for ENOENT through a system_words helper. I will not keep a per-platform table of strings, because a table would go stale. The surrounding text, "Error 2" and the --ports hint stay literal. The assertion still pins the prefix, the line breaks and the hint exactly. Only the cause follows the system. Because the expected text is now built by concatenating a std::string, ExitCase::err has to become a std::string instead of a const char*. Any code that reads err probably keeps working, but it is worth a look.